Several test fixtures each define their own fake sound and fake program starter: a counting sound under three names, a recording starter under two, with different member names. The copies have drifted apart, so the same double has to be relearned in every suite. Tests should share one counting sound and one recording starter, so every suite records plays and starts the same way.

This fixture header defines FakeSound, which counts plays in `plays`, and FakeStarter, which records started programs and their arguments, opened folders and waited-for runs, with a configurable `runResult`, an `onRun` hook and the last timeout. Another fixture keeps its own DemarreurNote, which also stores each start's working folder as a comparable Demarrage record, and SonCompte. Elsewhere there is SonMuet, which counts `lectures`. I want one shared sound and one shared starter in the test support folder, included here in place of the inline classes and the platform headers. The table registry include also moves to a support header.

The shared starter has to cover every current use. It keeps the existing `started`, `startedArguments`, `ran`, `openedFolders` and `runResult` members. It also needs a nested Demarrage with defaulted equality and a `demarrages` vector, because the tool-bar tests compare FakeStarter::Demarrage values including the working folder. One catch is that DemarreurNote's runAndWait always returned false, while FakeStarter returns `runResult`, which defaults to true. Any suite that relied on the false needs a look. Tests that read `son_.lectures` switch to `plays`. The existing suites, run unchanged apart from those renames, should show that both the old and the merged recordings still match.